Most of our benchmarks report only time. Only a couple of them, such as the memcpy and point-operation runs, report throughput, so results from different benchmarks cannot be compared by bytes per second. Every benchmark should report bytes processed. The window benchmarks, including the slider, one-button filter and technique ones, should report it too. Benchmark names also collide: the window-level technique run shares the name of the core technique benchmark, which makes the combined output ambiguous. The two need distinct names.

The window benchmarks here (BM_SliderChange, BM_OneButtonFilter, BM_Technique) drive the UI through TForm1 and QApplication::processEvents, and they never call SetBytesProcessed. Their output therefore carries time but no bandwidth. There is also a separate core benchmark file that registers its own BM_Technique with the same DenseRange(0, 3). I rename this one to BM_WindowTechnique so the window path and the core path are easy to tell apart in the results. The JPEG read benchmark gets the same Window prefix.

The shared support code is gaining a CountBytes helper. It multiplies state.iterations() by a byte count. The one-argument form here probably defaults to the photo's Stride() times Height(). Each benchmark calls it once after its loop, so the counts come from the final iteration total. I prefer this to repeating the SetBytesProcessed arithmetic inline, which is already duplicated in the memcpy and point-operation benchmarks. Measuring by the whole photo is a convention and not literally the bytes a slider change touches, but it keeps rates comparable. A test should check that bytes_per_second now appears for each of these, and that the renamed benchmark registers.